The user-folder walk covers too few situations. It checks another program's file in a folder alone or beside one of five neighbours. Its idea of which files are the demo's counts the written name as the demo's only beside the full install file set, whatever names the folder. It never tries three cases: the user's own read-me beside a pilot under the CD's pilot name, a working-name file beside a CD copy that proves nothing, and sub-folders named like the data directories. It should cover all of these, state its rule plainly, and confirm that every file and folder of the user's survives every operation and the way back.

Today `NoOperationTakesAUsersFile` loops over the shared names, empty or whole, and a six-value `Beside` enum. It builds a `Ledger` inline and uses `installs = beside == Beside::InstallFileSet` to decide whether the other program's file counts as the demo's. Copies of the CD's pilot or read-me are always put in the demo set. Names are hard-coded: "DEMO.KPL", "READ.ME", "ACE.KPL". The seven operations sit in an inner loop with the setup, marker writing and step dispatch written out in place. It also calls `FinishInterruptedSoundSetup()` before each step. The header now says the judge calls only observers and nothing that changes a disk, so that call probably has to go.

The real gap is the rule itself. `installs` ignores the `Record`. A folder named by the marker or pending marker, holding just a copy of the CD's pilot, is treated as the user's, even though the record already names it. I want the test's own reading written once. A folder holds the install's own file set when it has the CD's read-me, byte for byte, and a file under one of the CD's pilot names that reads as a pilot. A record-named folder needs only one of the two. Only in such a folder are the demo's names the demo's; elsewhere only true CD copies are. That becomes `Proven(shape, record)`, and the typed-install expectation follows it: `kInstallDone` when proven, `kForeignFolder` (8) otherwise. The ledger now carries a career, so in a proven folder a pilot under the CD's name goes in as the newest save of its pilot, through `CurrentRecord`.

To add shapes without repeating the whole walk, I describe a folder as a `Shape`. It holds a label, files by relative name, the subset that are CD copies, and the empty sub-folders. `WalkFrom` then does the ledger building, the seven acts from a `kActs` array, the marker writing and the way back. That beats growing the enum and its switch, which cannot express nested paths or folders.

The new shapes are a working-name file beside a copy of a CD file that proves nothing, and a user's read-me beside a real pilot under the CD's pilot name. The second is the trap: the names match but the bytes don't, so typed it must be refused and nothing touched. For the first I need a CD file that is neither the read-me nor a pilot. I take the first such name on the CD, found by scanning the CD folder and filtering with `ClassifyInstallName`.

A second test covers sub-folders under `MINE` named `kDataFolders[0]` and the last data folder. They hold a file under `kCopyTemporaryName` or `kCopyAsideName`, or are left empty, or combine the two. Each sits alone, beside a user's note, beside a sound-config-named file, or beside a foreign pilot. None of this is proven, so typed install is refused, and the ledger's `folders` set must keep those directories.

Elsewhere, names come from `installwalk` helpers (`ReadMeName`, `DemoPilotName`, `SoundConfigName`, `kUsersPilotFile`), and I need `demofiles.h` and `<set>`. The tests must pin down three things: the 8-versus-17 answer on typed install per shape and record; the no-CD answers (`INSTALL_NO_CD`, `UNINSTALL_NO_CD`); and that every user file and folder is unchanged after each operation and `WalkBack`. State counts are printed per drive.